Frames grabbed from the timeline preview always come out at one fixed size, set by the preview window's built-in dimensions. A caller that wants pictures matching a particular movie frame size, such as a 16:9 or a 4:3 frame, cannot ask for them. I want the caller to be able to name the size of the pictures. Every picture should then be exactly that size. If the playing window's video area has a different shape, the picture should keep its proportions, be centred, and have black bars. This lets preview frames be compared directly with produced output.

Today GrabTimelineFrames resizes and lays out the play dialog at kPreviewFramesWidth by kPreviewFramesWindowHeight plus kPlayerBarHeight. For each requested time it crops the snapshot to VideoRect and converts it to RGB32. The picture size is whatever that fixed layout gives, so a caller has no say in it.

I'll give the function a QSize videoSize. I'll size the window as that width by that height plus kCaptionHeight and kPlayerBarHeight, so the video rectangle should come out close to the requested size. The default in the header is kPreviewFramesWidth by kPreviewFramesWindowHeight minus kCaptionHeight. That gives the same window as before, so existing callers keep their layout.

I won't simply rescale the crop. VideoRect may not exactly match the requested size, and the dialog may shape the video area differently from videoSize. Stretching would distort the picture, and the production code is moving to fitting pictures in their own proportions with black bars. So when a cropped frame differs from videoSize, I'll use FitShape to place it inside a black RGB32 image of videoSize, centred, and draw it there with QPainter. Frames that already match are left untouched, so no extra resampling happens in the common case.

A test should check that every returned QImage has exactly videoSize, both for the default and for a non-default shape such as 16:9. Where the video area's shape differs, the bars should be black and the content centred. The header comment needs to describe the new guarantee. Callers comparing against produced movies probably want to pass the frame size computed for the movie, but those call sites still need a look.